The preset strip screenshot test defines its own helpers in an anonymous namespace. One writes a PNG to disk. The other checks that a picture is not blank by counting distinct colours. Other editor screenshot tests probably need the same two helpers. Copying them into each test file lets them drift apart, for example in how a failed write is reported or how colours are sampled. The screenshot tests should share one implementation of these helpers. This test should keep its current behaviour: the same files and contact sheet are written, and each picture must still have more than 100 distinct colours.

At the moment this test keeps two private helpers. writePng deletes the target file, opens a FileOutputStream on it, and asserts that the stream opened and that PNGImageFormat wrote the image. distinctColours samples every second pixel in both directions into a std::set of ARGB values and returns the size. The `add` lambda requires that count to be greater than 100 and then writes each shot. The contact sheet is written the same way at the end. None of this is specific to the preset strip. It is general screenshot plumbing, and that makes it likely to be copied into other screenshot tests.

I want the two helpers to live in a shared test-support header, ScreenshotFiles, under tests/editor next to EditorStandIn. This test then calls them as ScreenshotFiles::writePng and ScreenshotFiles::distinctColours. That also lets me drop the local `<set>` include. I could put the helpers in a base fixture instead, but that ties them to one fixture hierarchy. A namespace of free functions fits better with how EditorStandIn and the support headers are used. screenshotFolder and shoot are specific to this test, so they stay here.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version has to keep that same behaviour, and it has to keep the file path in the failure message. Otherwise a failure to open the output file becomes harder to diagnose. The sampling stride of 2 and the ARGB comparison must stay exactly the same. If they change, the 100-colour threshold means something different. The new header probably needs its own includes for the set and the PNG format. The build probably also needs to make it reachable, so that still needs a look.

No new test is needed. This test already exercises both helpers for every theme through INSTANTIATE_TEST_SUITE_P. It should still pass, and it should still produce the same per-shot PNGs and the same prefix_preset_strip_contact_sheet.png in the screenshot directory.